Asking the transport factory for an HDLC transport today fails with "transport type not supported". The same happens for IPW, ZRS and ZigBeeGate. Meters that must be reached over HDLC links can't be reached. HDLC should be built like the serial port and TCP client, while the other unbuilt types keep being refused.

Today TrPr_Create has no case for C_TrPr_Ident_HDLC. The HDLC identifier therefore lands with the unbuilt types, and the test TransportsNotBuiltAndUnnamedOnesAreRefused expects it to fail with C_ERC_NoSupportedMode and the message naming "HDLC". I'm adding a T_HDLC class with its own header and a factory case that returns it. Its defaults cover what the standard gives when a UA leaves out negotiation parameters: 128-byte information fields and a window of one. It also needs an upper bound on information size, modulo-8 counters, limits on RNR retransmissions, empty polls and idle collection passes, and a maximum answer size of the largest APDU plus the 3-byte LLC header. A cheap IsLogging check on the base lets HDLC skip building frame dumps when no log is attached.

Once HDLC is supported, its row has to leave the refusal table, while IPW, ZRS and ZigBeeGate stay there with the same code and text. HDLC itself needs its own tests, which probably belong in a separate suite. They should pin down that the factory returns a working transport, and cover parameter negotiation, segmented answers and the RNR limits.